The test suites each repeat their own small file-writing and process-running code. In the update-check test, planting the "victim" file takes four separate open, write, compare and close steps. These helpers should live in one shared test support place, so every test writes files and runs programs the same way and the test bodies stay short.

In the update-check test, the symlink case plants a file called "victim" in a separate temporary folder. It does this by opening a QFile, checking that open succeeds, comparing the write result to 4 bytes, and closing the file. The main window test does much the same for its language file, and the fault support code starts its own QProcess. A shared SystemSupport header gives the tests one writing helper, SystemTest::WriteFile. I include that header here and turn the file creation into a single QVERIFY over WriteFile(victim, "mine").

The check only holds up if WriteFile returns false both when the file cannot be opened and when the write comes up short. Otherwise the test loses the byte-count check it has today, and I still need to confirm that WriteFile does this. Nothing else in this test changes. The file is still linked at temp, the check still runs with Info("1.0.14"), and the single expected box stays "64|Up to date.|Up to date. Nothing to do.". So the existing assertions keep pinning down the behaviour. No new test is needed beyond the suite still passing.